Several widget headers have file names that don't match the classes they declare. TMessageViewer lives in MessageView.h, TProjectEditor in ProjectTree.h, TWatchesViewer in WatchesView.h, and the main form, splash, identifier completion and option dialog headers have similar mismatches. Rename the files to match the classes so people can find them, and keep every includer, including the screenshot test, building.

The offscreen screenshot test, which renders the main window, the About box and the tip of the day to PNGs, includes the main form, splash form, identifier completion, option dialog and the three view headers under their old short names. The interface comments already say, for example, that IMessageView is implemented by TMessageViewer, yet they point at MessageView.h. The cause is simply that the file names drifted from the class names. I am renaming the files, not the classes. The class names are already what the interfaces and the rest of the code use, so changing them would touch far more code than changing the paths. I am not adding forwarding headers under the old names either, since that would leave two names for one file.

Every includer has to move together. That covers the moved implementation files, the other tests, the project editor's source file, and the comments in the interface header. In this file only include paths change, and I re-sort them alphabetically, so VexaSplashForm now comes after TipOfTheDayDialog. Nothing else in the file needs to change. A clean build of the whole tree is the real check, since any includer I missed will fail to compile. The existing tests, this rendering test among them, should then pass unchanged.